On a first start Tessel can read its settings file, Tessel.ini in the folder it is started from, but it never creates it. Toggling "Minimize on Start" is not saved either. Tessel should write a fresh settings file with the first-start values on first run and create the data folder if it is missing. It should persist the Minimize on Start choice, and tell the user plainly when the file cannot be written.

Right now the settings header only offers firstStartSettings and readSettings. A missing file falls back to defaults, and nothing ever writes those defaults to disk. The main form has the Minimize on Start menu item, but it is not connected to anything, so a change is lost when Tessel exits. I want a first-start writer that puts DataFullPath, DefFileNameFullPath, DefLogNameFullPath and MinimizeOnStart into folder/Tessel.ini one key at a time, each on disk before the next. Right after the first key, if the data folder is missing, it is made through a makeFolders callback passed in as a function pointer. That lets tests swap in a stub, and whether the folder gets made has no effect on the start. Each value goes into the caller's Settings only once its key is written, so after a failure the struct shows how far the write got. I also want a writer for MinimizeOnStart alone, plus small helpers for the file path and the "Unable to write to" message so the UI words it the same way everywhere.

Edge cases: the MinimizeOnStart writer must not create the file when it is missing; a missing file counts as success. Tests should cover this. They should check the key order and the partial Settings after a write fails partway, probably using fault injection. The profile writer also needs tests: it changes only the target line, keeps the file's line endings, and refuses section, key or value text that would break the file.